The tests copy strings out of QStringList data rows into local const QString values, and a static-analysis pass flags these as needless copies. The aim is to clear those warnings in this test file and similar spots, without changing what any test checks.

In runOutcomes and savePlot, each test fetches a QStringList with QFETCH. It then declares several const QString locals on one line, copying them from outcome.at(1), at(2) and at(4), and from save.at(1) to at(3). These copies are never changed, so they can be const references to the list's elements. QString is implicitly shared, so each copy is only a reference-count bump. The gain is mostly about quieting the warning, probably something like an unnecessary-copy check, rather than speed.

A reference is only safe while the list outlives it and is not changed. Here outcome and save are locals that live for the whole test function. I should still check that nothing later in either function changes those lists. I also split each multi-name declaration into one name per line, since a comma list of references is easy to misread. No test behaviour should change, so the existing data rows are the check.